When a save replaces an existing work file, the backup check now needs the full new file content as a single byte array, built in memory before anything is written. Saving should instead write its output straight to a device. The backup keeper still has to skip the copy when the new content matches the old file byte for byte.

Right now BackupKeeper::beforeReplacing takes a QByteArrayView holding the new content. If the path is a file not yet handled, it reads the old bytes and compares them with that view. An equal comparison means there is nothing worth keeping. Otherwise it stamps a backup name and copies the old file. writeWork hands over the array that TextToFile(responses) produced. Saving is moving to a TextToFile that takes a QIODevice and writes through a block writer. That leaves no ready-made array to pass in here, and building one only for this comparison would bring back the whole-file buffer we are trying to drop.

So beforeReplacing should take a ContentWriter, a callable that writes to a QIODevice and reports success. To compare, I run it into a QBuffer over a local QByteArray and check that against the old bytes. Nothing is skipped unless the writer succeeds and the bytes match. A failed writer leads to a backup, which is the cautious side. Tests should cover identical content (no backup), differing content (backup made), and a writer that returns false.